Today a run can keep a snapshot of the display when the input ends, or a recording of it, but it cannot keep what the input itself sent. This matters when a live console feed produces a look worth studying or replaying, because there is no way to get it back afterwards. I want `--save-show FILE` to write the incoming channel values as a text show that `--play` can read again. The file must only appear once it is complete. Ctrl-C on a live input should end the file and keep it, an interruption in any other case should discard it, and a folder that cannot take the file should fail the run before the input starts.

RunOutputs currently owns two products of a run. One is the snapshot, whose AtomicFile is opened early in open() so that a folder that cannot take it fails the run up front. The other is the recorder. finish() closes the recorder and then writes the snapshot unless the run was interrupted. interrupt() just reports "interrupted" and deals with the recorder. Nothing keeps the incoming channel values themselves, so a third output is needed that follows the same rules: open early, complete on finish, and leave nothing behind on interruption.

I'll give the constructor an optional savedShowPath, defaulting to empty so existing callers don't break. The third output is a ShowWriter held in a unique_ptr, and the destructor is defined out of line. open() first keeps its snapshot check. When a saved-show path is given, it then creates and opens the writer. On failure it reports "cannot save the show:" with the writer's error, drops the writer and returns false. On success it starts a QElapsedTimer, so the times in the show are counted from open().

The header gets an inline keep() that passes only kMsgChannelValue messages to take(). It does no I/O because it sits on the input path. Time comes from the wall clock rather than show time, since the point is to capture live input.

In interrupt(), an existing writer is aborted and reset, and the code reports that the path was not written. That must happen before the existing early return for the case with no recorder, otherwise the abort would be skipped. finish() closes the writer. On success it prints how many moments were saved and the absolute path; on failure it sets m_failed.

The "keep on Ctrl-C for live input" behaviour depends on HostApp treating the first Ctrl-C as a normal end and calling finish rather than interrupt. HostApp also has to forward fader messages into keep(), mapped back to input channel numbers. Option parsing should reject a --save-show path that collides with --snapshot, --record or --play.

Tests should cover four things. An unwritable folder should make open() fail. A normal finish should leave a file whose times run from open() and whose line count matches what was reported. An interruption should leave no file, or the earlier file untouched. Only channel-value messages should be recorded.